The phrases benchmark measures only the plain spelling path. English is now spelled by the tool and the windows with its own word rules and a word-pair model, and nothing times that path. Nothing checks that it agrees with the reference speller either, and nothing measures what it costs to load the built-in model. I want the benchmark to cover English as it is really spelled. That means the best-20 spellings per number, ranking the number block on one and two threads, and the model's one-time load. Before timing, it should also confirm that the model path gives the same spellings as the reference.

Today the benchmark builds one vocabulary from the dictionary entries and the embedded word frequencies with FrequentWords::kAdd. It builds one PhraseIndex and one ReferencePhrases from that vocabulary, all without a model. It times the best-20 spellings of numbers of 10 and 12 to 15 digits, the dynamic program against plain enumeration, and a block of numbers ranked as a range and as a pattern. Before the runs, main checks that the speller and the reference agree on the 20 best spellings. None of this touches English's rules or the word-pair model, even though the windows now pass EmbeddedEnglishPhrases().Phrases() to PreparePhrases whenever the words are added. So the benchmark times a path that English no longer takes.

I'll add a second set of lazily built statics beside the plain ones. EnglishVocabulary calls PhraseVocabulary with the new trailing EnglishPhrases argument, so the words English leaves out drop and the words it always has join. EnglishIndex builds a PhraseIndex over that vocabulary with the model pointer, and EnglishReference builds a ReferencePhrases with the same model. I'm keeping them separate rather than switching the existing statics to English. The plain numbers stay comparable to earlier runs, and the other languages still take the model-free path, so it still deserves timing.

BM_Best20SpellingsModel mirrors BM_Best20Spellings with the same Arg(0), Arg(1) and Arg(2). It spells with kNoWordLimit, like the plain benchmark, and also reports a "reranked" counter: speller.Reranked() averaged over the numbers spelled. With a model, a code's bound is only an upper estimate, so the counter shows how many candidates had to be scored truly to settle the top 20. That number explains the timing better than the time alone. BM_RankBlockModel ranks the same 4357000000-4357999999 block on one and two threads through RankRange with EnglishIndex. I'm leaving out the pattern form with the model, since the pattern benchmark already shows a pattern ranks as fast as a range.

The model's load deserves its own number. Unpacking the packed word-pair model is what the first spelling waits for, once. BM_LoadWordPairModel unpacks PackedWordPairModel() in the loop and keeps PairCount() alive with DoNotOptimize so the work isn't dropped. It also reports the packed size in bytes as a counter, which ties load time to data size. I should check that WordPairModel::Unpack and PackedWordPairModel are reachable through the include of the embedded English phrases header. If not, word_pair_model.h needs including too.

Correctness comes before timing, as it already does in main. I'll add a second agreement loop that runs the model speller against EnglishReference. The reference with a model is probably much slower than the plain one, so I'll limit this check to the first 200 numbers of each of the two sets of 10 digits rather than every number. On any difference it prints the number to stderr and returns 1, so a broken model path never produces timings. The count printed afterwards makes it plain how many numbers were checked.

One edge case: EmbeddedEnglishPhrases may have a missing part. The model pointer may be null, since EnglishPhrases allows either field to be absent. Both PhraseIndex and ReferencePhrases should then fall back to plain spelling, so the check still holds. I also want to rewrap the long RankPattern lambda line to match the new code, and extend the header comment to describe the model benchmarks and the load.